The profile tests, both for writing the profile text and for the command-line front end, are packed into tables that one loop runs. A failure names only a label, and a test filter cannot run or skip a single scenario. In the command-line test, the first failing run aborts the loop and hides the cases after it. The formatted struct literals also spread each field over its own line, which pulls the comments away from the values they explain. I want each scenario to be its own named test, with the same expected output as today.

Right now `LinesThroughTheShownArea` builds an array of `Case` structs, each holding a label, a bitmap size, an `AreaRect`, a step, the `ProfileEnds` and the expected text. It loops over them with one `EXPECT_EQ` and uses `c.what` as the failure message. The command-line test, `RowsAndColumnsOfTheComposedDisplay`, does the same with pairs of arguments and expected text. It calls `ASSERT_EQ` on the exit status inside the loop, so if the first run fails, the second is never tried. Neither table can be targeted by name from the test runner. The formatter lays out `w`, `h`, the area and the step one per line, so a reader has to count fields to see which number is the step.

Splitting the tables into plain tests fixes all of that, and I prefer it to a value-parameterised fixture. That would add a param struct, a printer for readable names and an instantiation, all for four cases in one file and two in the other, and the cases don't share enough shape to earn it. The grouping I choose is a horizontal line of three pixels, a vertical line through a reduced area, and a third test that covers the one-pixel line and the pixel left of the area. Those last two both use a 4×4 ramp, so they can share one `Dib`. On the command line, the tests are a row of the default composition and a column of a reduced grey display.

The expected strings must not change, because this is meant to be a pure restructuring. For the three-pixel row I can swap the bare "p" path for something that looks like a real file name, such as "/img/tokyo.inf". That also pins down that the path is copied unchanged onto the second line of the output. The other cases keep "p".

Each case exercises an edge, and its comment should sit right beside the value it explains. The vertical case gives its ends upside down, {7, 12, 7, 1}, and expects the header to come out as [7,1]-[7,12] with a Y column. It runs at step 2 over an area starting at source pixel (4, 2), so source x 7 falls in display column 1. Rows 1 and 2 lie above the area and rows 11 and 12 below the bitmap, so only rows 3 to 10 appear. The one-pixel case checks that a zero-length line still prints one row. The left-of-area case covers source x 3 against an area starting at 0-based 3 with step 2. Plain integer division would map it to column 0, yet it must be dropped, leaving only x 4. I'll attach the "upside down" note to the ends argument and the above/below note to the expected rows.

In the command-line test, the row case checks that bands 3, 2, 1 feed red, green and blue, and that 1-based (3, 2) maps to 0-based (2, 1). The column case gives `--from 4 --to 1`, so it also checks the reversed order. It uses `--gray 2 --step 2`, so rows 1 and 2 show source line 0 and rows 3 and 4 show line 2. Each test keeps its own `ASSERT_EQ` on the status before reading `Out()`, which is right now that an abort only ends that one test.

No production code changes, and `WrittenWholeOrReported` and `BadUsageAndUnwritableOutput` stay as they are. The tests should still pin the exact text, including the header, the axis letter, the column widths and which positions are dropped. After the split, every expectation is the same string as before except for the path line of the three-pixel row, and each one now fails under its own test name.